Sending a message with a large attachment through the SMTP client holds the entire encoded message in memory before anything reaches the socket. First the message is composed completely, and then the header block and the body are put together in a single buffer. With attachments of several megabytes this uses a lot of memory and holds up the start of transmission. The attachment's lines should be produced and sent a piece at a time as the message goes out. This must work in clear, over implicit TLS and over STARTTLS, with and without pipelining, and the server must receive the body whole, in order and byte for byte.

At present `DoSendMail` calls `BuildMessage`, which produces the whole body in `MessageBody` before the conversation goes anywhere. `EncodeAttachmentPart` reads the entire file through a `TUUProcessor` into a `QBuffer` over the body, and only when that is done does it dot-stuff UU lines that begin with ".". When commands are pipelined, the body, the end-of-data dot and the next envelope are then appended to `headerBlock`, wrapped in one more `QBuffer` and handed to `SendStream`. For an attachment of a few megabytes that means at least two full copies in memory, and no byte goes out until encoding has finished.

My plan is to split composition into two stages. The header and the text are prepared up front, which means an attachment that cannot be opened still fails before the DATA stage, just as it does now. The attachments are then encoded in slices of 45·4096 bytes, the same 4096 lines as before. The send loop pulls a new slice only after everything already composed has been handed to the socket, and it serves views of `MessageBody` rather than copies. The dot, together with any pipelined envelope, goes out as a trailer after the body. Dot-stuffing has to be done per slice, checked from the CR LF that comes before the slice's first line, so that a UU line starting with "." still gets doubled wherever the slice boundaries fall. The UU end line is appended only on the last slice, which is the one that reads fewer than a full chunk. That also covers the cases of an empty file and a file whose size is an exact multiple of the chunk.

The compose tests should encode files of sizes 0, 14, exactly one slice, one slice plus 14 bytes and 3·slice−31, in both base64 and UU. The output lines should match encoding the whole file at once, stuffed, and should decode back to the file. An end-to-end test sends a file of just over 3 MB in clear with pipelining, over implicit TLS with pipelining, and over STARTTLS one command at a time. It then checks that the body delivered to the maildir contains `MessageBody` once CR LF is turned into LF, and that the body exceeds 4 MB. That last check confirms the composer ran well past its first slice.